When a hardware fault is turned into an exception, only the faulting address survives. Nothing shows how the code got there, so host crash reports carry too little to diagnose. Several other failures also reach handlers as plain, generic exceptions: out-of-memory, failed OS calls, bad string-list indexes and thread errors. Handlers and reports cannot tell them apart. Fault exceptions should carry the call stack at the fault, and these failure kinds should each have their own exception class.

Today EExternal, the base of EAccessViolation, holds only the fault code and address. In the fault handler the context is unused (`(void)context`), and RtlUnwind throws away the faulting frames before the recovery runs. Any stack information therefore has to be captured inside the handler, before unwinding. TFaultRecord needs room for it, a fixed array of 32 entries with a depth, filled by scanning from context->Esp for return addresses. The fault address goes first. I'm using a fixed array in the record, not a vector, because the handler runs in the middle of a fault. Only later, in FaultException, do I copy the entries into a std::vector and store it on the exception through SetStack. A Stack() accessor returns it so a crash report can print it. The scan is heuristic, so the stack is documented as "as far as it could be read".

I also need exception classes. EHeapException with EOutOfMemory under it, EOSError carrying the system error code, EStringListError, and EThread, each registered with TAVRIN_CLASS. ThrowListIndexError should throw EStringListError. TApplication::HandleException should turn std::bad_alloc into EOutOfMemory before the generic std::exception branch catches it. Tests should check that a fault's report includes the fault address first, and that write-back host failures reach the host's handling and are written to a crash report.